The word editor windows are gaining an IPA line that shows how a word sounds, and speech is offered on right-click. Today the speech engine and the IPA library load only when first used, so the first right-click or the first word shown stalls. They should be warmed up during start-up, while the splash window is showing, without slowing the splash and without trouble if the user quits early.

Right now main sets up the application, shows the splash and brings the front window forward. It does nothing to prepare speech or IPA, so the first call to Ipa::shown from the new IPA label, or the first speech request, pays the whole loading cost on the GUI thread. I will queue a zero-delay QTimer::singleShot on the app so the work starts once the event loop is running, after the splash is up. Inside it I call SpeechService::desktop() and, if that returns a service, speech->start(). The Ipa::prepare work I run in a low-priority QThread made by QThread::create, so the splash keeps painting. The thread deletes itself on finished.

The risky case is quitting while the library is only half loaded. I hold the thread in a QPointer so it reads as null once deleteLater has run. On aboutToQuit I wait on it if it still exists. Ipa::prepare probably has to be safe to call from another thread, and also safe to race with a first Ipa::shown call. That still needs a look. A test should check that quitting right after start-up exits cleanly, and that the IPA appears at once afterwards.